When the live stream's sound runs behind its picture, the sound thread decides whether to drop a frame to catch up. It only knows how long new sound would wait to be heard. That figure includes the device's lead while the device is gathering it or has run dry, and dropping a frame does nothing about that part. The thread should be able to tell how much of the wait is sound the device is actually playing on with, so it only draws sound back when doing so really shortens the wait.

Today WaveOutDevice::HeardInMs returns the queued time, but never less than leadMs_ while waitsForLead holds. That happens when the lead is non-zero and the device is either priming, or has nothing queued and nothing left in the output. In that state the number is mostly lead that has not been gathered yet. Dropping a frame would not make the next frame heard any sooner. The sound thread's current canDrawBack check compares heardIn against SoundOutLeadMs plus a step. That guesses at the split between "playing" and "lead" from outside. I would rather have the device report the split directly, because only the device knows whether it is waiting on its lead.

So I am adding an optional int* playingMs out-parameter to WaveOutDevice::HeardInMs. It gets the plain queued ms when the device is playing on, and 0 when waitsForLead holds. The same parameter threads through CSound::HeardInMs and SoundOutHeardInMs, defaulting to nullptr so existing callers keep compiling and behave as before. Every early return must leave *playingMs defined, so each layer zeroes it first. That covers CSound returning -1 for a null or mismatched param, WaveOutDevice returning 0 when it is not open or has no handle, and the free function when there is no instance. The return value stays exactly what it was.

On the caller side, the sound thread fills a device snapshot with heardInMs, playingMs and leadMs and hands it to a pacing step, which decides wait, play or draw back. Tests should cover three cases. While priming, playingMs is 0 and the returned value is at least the lead. When the device has run dry with a lead set, playingMs is 0. In steady play, playingMs equals the returned ms. A closed device or mismatched param should give 0 and -1.